When a user changes the Database Path to a folder where Tarrow.mdb is missing but the journal Tarrow.mdb-journal from an interrupted change is still there, Velmora says only that there is no database and suggests choosing another folder. That hides the likely cause, which is that the database was moved away from its journal. The refusal message should say that the journal is there and was left by an interrupted change. It should also tell the user to put the database back beside its journal. Otherwise the user may discard the journal, or lose track of data that is only half written.

For a Missing compaction failure, `unusableReason` covers two cases: a path that is a folder, and a generic "There is no database …: the folder …" explanation. `whatToDo` ends with "Choose a folder that holds a Velmora database (Tarrow.mdb)." Neither one checks whether a `-journal` file sits where the database should be. A folder holding only the journal therefore gets the same advice as an empty folder. That advice is wrong, because the journal probably holds a rollback that has not been applied to that database. My plan is to ask `FileSync::journalBeside(why.path)`. When it returns a non-empty path, the reason names both the missing database and the journal in native separators, and `whatToDo` says to put the database back beside its journal. I put the journal check after the is-a-folder check so that a folder named Tarrow.mdb is still reported as a folder. I do not want to fold this into the generic no-database text, because that text's advice to pick a folder holding Tarrow.mdb points the user away from the real fix.

In the refused-database test I add a "moved" folder that holds only a non-empty Tarrow.mdb-journal of 512 bytes of filler. I put it beside the looped-link and busy cases and expect the full message: the reason, `goesOn`, then the put-it-back advice. I write the "or choose another folder." ending inline instead of using `orChoose`, since this advice ends differently. The test fixes the exact wording and the order of the parts. Whether `journalBeside` treats an empty journal as present still needs checking.